The help text is written by hand twice over: the main help lists every subcommand and option, and `kestrune call --help` keeps its own options paragraph. Neither is tied to the options the parser actually accepts, so they have drifted; call's paragraph, for one, leaves out --max-bytes, --connect-timeout and --read-timeout. I want every help text to list subcommands and options from the same source the parser uses, so a new option cannot go undocumented. I also want `kestrune help [SUBCOMMAND]` and `kestrune completion bash|zsh|fish|powershell`, which prints a shell completion script.

Today kMainHelp is one long literal. It holds a "Subcommands:" block and an "Options:" block that I wrote by hand, and kCallHelp has its own comma-separated options paragraph. The parser has its own kSubcommands and kOptions arrays, and nothing links the two. That is why call's paragraph is missing --max-bytes, --connect-timeout and --read-timeout, which the table accepts. HelpFor returns string_views into these constants, and HelpTexts exposes them as a fixed array of eight. The missing-subcommand error names its seven subcommands by hand as well.

The fix I'm choosing is to drive the text from the table. That table is moving out of the parser into a shared options header, which provides SubcommandsHelp, OptionsHelp and OptionsLine, plus Subcommands() for iteration. I could keep the literals and add a test that flags drift, but that still means editing two places and only catches mistakes afterwards. Generating the text removes the second copy altogether. The main help becomes the short usage header, then SubcommandsHelp, a blank line, OptionsHelp, and the trailing credentials and exit text, which I split off as kMainHelpEnd.

Most subcommand texts can take their options line at the end. Call is the exception: its options belong in the middle, before the --wait-for explanation. So I put an "@OPTIONS@" marker there, and a WithOptions helper replaces the first occurrence, or appends a newline and the line when there is no marker. Because HelpFor now builds text, it returns std::string. HelpTexts can no longer be a span of views, so it becomes a vector of strings: the main help followed by one text per entry of Subcommands(). Its callers, probably tests that check width or content, need a look for the new type.

The two new subcommands are small. RunHelp rejects more than one operand as a usage error. With no operand it prints the main help. Otherwise it matches the operand against Subcommands() by name and prints that subcommand's help, and an unknown name gets UnknownWord's suggestion from the collected names. RunCompletion requires exactly one operand and passes it to CompletionScript. A failed result becomes a usage error carrying the status message, and the script goes to standard out. Both need help texts of their own: kHelpHelp, and kCompletionHelp, which shows how to load the script in each shell. Both also need cases in HelpFor and RunCommand, and the missing-subcommand message now lists help and completion.

While I'm rewriting these texts I'm fixing two paragraphs that no longer match behaviour. For --regions with --format json, a region without a reply now appears as an object with "region" and an "error" holding "code" and "message", and the code is a word such as ConnectionFailed or HttpError. That matches the outcome codes the shared call code now provides. The credentials paragraph now says that owner-only permission applies on POSIX systems. It should be checked against what the credential writer actually does.

Tests should cover several things. Every option in the table appears in the main help, and every subcommand's help contains its options line. No text still contains "@OPTIONS@", and HelpTexts returns one entry per subcommand plus the main one. `help call` prints the same text as `call --help`, `help` alone prints the main help, and `help a b` is a usage error. An unknown subcommand name suggests the closest match. `completion` with no shell, with two shells, or with an unknown shell is a usage error, and each of the four shells prints a non-empty script.